The ranking reply finds its target pane through a struct of two independently fillable callbacks, which leaves it unclear who owns them and lets a half-filled set go unnoticed. The main window owns those panes, so it should provide both answers as one unit that it installs while it exists. When no main window is present, mode-0 results should be deleted and mode-1 columns left unredrawn.

Today OnRanking calls GetInfoReplyHooks(), a function-local static InfoReplyHooks holding two std::function members. Mode 0 calls findRankingPane if it is set and otherwise delivers to null. Mode 1 applies the fast-change file, deletes it, and calls redrawQuickChangeColumn only if that is set. Each member can be filled or left empty on its own, and tests reset the whole thing by assigning an empty struct. Both answers come from the main window's current page, so I want one abstract interface, InfoReplyPanes, with pure virtual FindRankingPane and RedrawQuickChangeColumn, plus a plain pointer set by SetInfoReplyPanes. Null then means "no main window", and a half-filled state can no longer happen. The header can also drop its <functional> include.

With a null pointer, mode 0 must still hand DeliverRanking a null pane so the result gets deleted, and mode 1 must still apply and delete the file but skip the redraw. The main window probably has to implement the interface and clear the pointer when it is destroyed. That still needs a look. Test fixtures need a scripted implementation and must reset the pointer to null in TearDown. Tests should pin down three cases: mode 0 with no panes, mode 0 with panes that find nothing, and the view key being passed through to both calls.